A default fee saved in the environment settings can be larger than the system's amount range allows, for example an old settings row. Today a new slip copies such a fee straight into its fee fields, even though the fee box refuses that amount when it is typed. The settings window's fee boxes also accept out-of-range amounts and fold them into the column total. Both places should refuse, or leave empty, what the slip's fee box refuses, and tell the user with the usual range message.

When a new slip is built, newSlipFields fills t7_1..t7_13 and t8_1..t8_8 through settingNumber, taking whatever the Syokiti_Suu7/Suu8 settings hold. The settings window adds onLeave handlers only to the item rows of each fee column, and those handlers only recompute the total. Nothing checks the range, so an amount like 99,999,999,999 or -1000000000 gets through. For the slip, I'll use checkAmountRange on each setting: a fee inside the range is stored as a Number as before, and one outside it is stored empty. checkAmountRange already shows kAmountRangeMessage, so each bad fee produces one message. In the settings window I'll split the total calculation out and put an entry hook and a leave hook on every box in the column, the total box included. The entry hook records the text on entry. The leave hook puts that text back and keeps the focus when the amount is out of range. I'll share that put-back step with the amount box's own handler through a new refuseBeyondRange, so both refuse in the same way.

The tests need to cover several things. A new slip with two bad defaults gets empty t7_1 and t8_2, and shows exactly two messages. A good default such as 999,999,999 is kept unchanged. In the settings window, a refused box keeps its earlier text and keeps the focus, and the column total does not change. The total box is also checked, with a negative value.